A macro or source window opened for a figure can end up hidden along with that figure, and nothing brings it back. Choosing Open Macro Window or Open Source Window then opens a second, fresh window while the old one, with its content, sits invisible. When the link to the figure is broken, a hidden linked window stays hidden for good. The wanted behaviour is that hiding these windows also hides their own dialogs, and the open commands bring back the hidden window of the right kind. A window that outlives its link should become visible again as a window in its own right.

Today TMacWin keeps a list of linkedWindows, and each one points back through linkedParent. AdoptLinkedWindow builds the link and Unlink breaks it by clearing both sides. Nothing hides the linked windows as a group. The kCmdOpenMacroWindow and kCmdOpenSourceWindow handlers check only the window's own macroWindow or sourceWindow field before they call OpenMacroWindow or OpenSourceWindow. So once a linked window is hidden, asking for that kind of window again makes a duplicate, and Unlink just drops the pointers, leaving the window invisible.

I want one place that hides every linked window, with its modeless dialogs (found through platform::ModelessDialogs) and its tool dialogs through HideToolDialogs. Otherwise those dialogs float with no owner in view. The figure-level code that should call it, probably when a figure is put away or replaced, still needs a look. The open commands then first look for a hidden linked window whose macroWindow or sourceWindow field marks it as the wanted kind, and show it and bring it to the front. They open a new one only if none is found. I prefer reusing the hidden window to destroying it when it is hidden, because the user's macro or source text stays intact and the linkedParent bookkeeping needs no change.

For edge cases, a linked window may already be destroyed or never created, so hiding skips windows where IsDestroyed is true or IsCreated is false, and reshowing skips windows where IsDestroyed is true. Reshowing also skips windows that are already visible and stops at the first match. Unlink has to show any window that is created, not destroyed and not visible before it clears the list. A window that has lost its parent has no one left to bring it back, so it has to stay in sight as a window of its own. The new code relies on the platform dialog and modeless-dialog headers.

Tests should cover several things. After the linked windows are hidden, the open command for each kind must show the same hidden window and not open another. A linked window's modeless dialogs must be hidden along with it. Unlinking must leave a formerly hidden linked window visible, and the reshow path must skip destroyed windows.